The source does not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the column limit, and the include order is off in places. The whole tree should be brought to one consistent style, with no change in behaviour, so that future changes carry no formatting noise.

In this header, two trailing comments sit two spaces after their code: the one on SetHourSource and the one on MsgBoxRequest::defaultButton. Elsewhere the project puts one space before a trailing comment in some places and two in others. The sibling sources also have long one-line conditionals, single-line function bodies, over-wide expressions and an include out of alphabetical order. This looks like a formatter configuration that was never applied across the tree. I want one pass that makes everything match it, not hand edits file by file.

In this file, the only work is to tighten those two comment gaps to a single space. Declarations, default values and signatures stay exactly as they are. Because the pass only touches whitespace, line breaks and include order, no test needs new assertions. The existing tests should still build and pass unchanged. I should check that reformatting only reorders whole include lines and never splits a string literal or changes what an expression means.